The Gantt timeline goes no finer than days, so a user cannot see or schedule work within a single day. The timeline needs an hour tier that splits each day into its 24 hours and labels them as "8" or "08:00". Dates and bar positions should still line up with the day tiers above it. Non-working hours should be shaded too, not just non-working days.

At present the time scale treats its lowest tier as the unit that positions step by. unitBefore, next, width, dayFraction and dayWidth all key off lowestTier() and m_unitWidth, and the scale only deals in QDate. An hour tier cannot follow that rule, because a QDate cannot name an hour. So I keep positions stepping by days. When the lowest tier is Ry::Hour, a position tier reports Day, and a position unit width is the hour width times HoursPerDay (24). The date-walking code switches to those. setUnitWidth still means the width of one hour cell.

The header cannot get hour labels from a date, so I add a static hourLabel(hour, formatIndex) and have the header paint 24 hour sections per day, starting at the day's x offset. Callers that checked lowestTier() == Day need a look. The scene background should check the position tier, and the non-working painter must shade partial-day ranges. Tests should pin down hourLabel output, the day-wide position width, and width() returning the hour width for the hour unit.